When a show file fails to open or read, the error says only that reading failed. It gives no cause: a missing file, a permission problem, a directory, or a read error. Today the command-line tool works around this by probing the file a second time. The reading helper should report the system's reason itself, so every caller can show why the read failed.

Right now ReadFileHead returns nullopt in three places: when open fails, when fstat fails or the path is a directory, and when read fails with something other than EINTR. In each case the reason is lost. That is why the command-line OpenShow has to reopen the path afterwards in OpenProblem, and the reason it finds could differ from the original failure. My plan is an optional std::string* why out-parameter that defaults to nullptr, so existing callers still compile. Each failure path fills it in. I'm not changing the return type to a richer result, because other callers would then need edits. Inside the function a small fail lambda writes the reason and returns nullopt.

Two edge cases need care. First, strerror(errno) has to be captured before ::close, since close can overwrite errno. Second, a directory is not an errno failure, so that branch reports "Is a directory" explicitly. LoadShowFile will then pass why into ELumoraError, and the command-line workaround can go. A test should cover a missing path, a directory, and a readable short file. The short file should return bytes with no reason set.